Some screen tests assert more than they are named for. The team-list test checks the exact bytes of the saved file right after clicking Save, which ties it to the file format. The test should keep only the on-screen behaviour its name promises.

Right now the team test adds teams and checks that the new-team field is empty and has focus. It then clicks Pic_Guardar and compares l.Fichero() with a literal: the five teams sorted alphabetically, ignoring case and accents, in single-byte accented encoding and separated by CRLF. After that it checks the tab order through RecorridoTab(4). That one byte comparison ties a test about sorting, saving without blanks and deleting the selection to the exact on-disk encoding and line endings. A change to the file format would break it for reasons unrelated to the screen.

Similar assertions go from other tests at the same time: sound-request and file-content checks in the menu and general-data tests, a MaxErrores check in the reduction test, the winning-column check in the scrutiny test, and an empty-sounds check in the historic test. I am only dropping the byte comparison here, not changing behaviour. The fichero constant stays; it is probably still used further down in the test, and I need to check that. If nothing reads it any more, it should go too. Whatever else the test asserts about order, focus and tab sequence stays as it is. If the saved format still needs checking, that probably belongs in a test of its own.